Primitive arrays do not store values the way the JVM does. Out-of-range numbers are not narrowed to the element type's bits; a byte-array holding 200 should hold -56. Characters and numbers are silently converted into each other's arrays, and strings or nil are not rejected with the right exception. `to-array` accepts things that are not collections. `into-array` accepts a type argument that is not a class, and without a type it builds arrays of mixed element classes. `aset` accepts only one index. Code ported from Clojure relies on these behaviours and their exceptions, so all of them should match the JVM.

Today `coerce` treats the four integral element kinds (J, I, S, B) alike. A double becomes `static_cast<int64_t>(std::trunc(...))`, which has no defined result for NaN or for values outside the long range. A char becomes its code point, and anything else goes through `long_arg`. Nothing narrows to 32, 16 or 8 bits, so an int-array or byte-array can hold values the JVM never would. A char-array turns an integer into a character, and there is no case for 'Z', so a boolean-array takes anything. The JVM does the opposite on both counts: it casts to Number, Character or Boolean, and only then takes intValue or longValue.

I want `coerce` to work in two steps. First it checks the kind: Number for the numeric elements, Character for 'C', Boolean for 'Z'. Then it narrows. For J I need Number.longValue, where a double is truncated toward zero and clamped to the long range with NaN giving 0, and a big number keeps its low 64 bits as two's complement. For I a double is clamped to the int range, and any other number keeps the low 32 bits of its long value. S and B take that int and cast it to int16_t or int8_t, which keeps the low bits the way Java's short and byte casts do. D and F pass a double through unchanged and convert anything else with `num::to_double`. I am not copying the checked narrowing of the `int`, `short` and `byte` casts, such as `integral_cast`. Those refuse out-of-range values, but an array store wraps, so the semantics really are different.

The exception depends on where the value came from. When `(int-array coll)` or `(int-array n coll)` walks a collection, the JVM casts each element and throws ClassCastException with the "class X cannot be cast to class java.lang.Number" wording. When the value is a fill value or the value given to `aset`, reflection reports IllegalArgumentException "argument type mismatch". Nil is always a NullPointerException. I will add a flag to `coerce`, false by default, and set it at the two `fold` call sites in `primitive_array`. The fill path probably keeps the default, and that needs a look to confirm.

The other functions need their own guards. `to-array` should accept nil, strings, arrays and any object with COLL or SEQ, and throw RuntimeException "Unable to convert: class X to Object[]" for anything else. The two-argument `into-array` must get a `HostClass` as its first argument, or it throws ClassCastException saying the value cannot be cast to java.lang.Class. The single-argument form types the array by its first element, so when that element is not nil every other non-nil element must have the same `element_class`, or it throws "array element type mismatch". `aset` takes a variable number of arguments: every index but the last walks nested arrays through `at`, and the last index and the value do the store, returning the value as before.

There are some edge cases. With a single argument, `into-array` skips the check when the first element is nil, so I should see what type such an array gets. The big-number branch of `long_value` reads the magnitude with `mpz_get_ui` and negates it. That gives the low 64 bits only where unsigned long is 64 bits wide, so it probably wants a look on other targets. 'F' stays a double with no rounding to single precision, the same as now.

Tests should check narrowing: `(byte-array [200])` gives -56, `(int-array [4294967297])` gives 1, and `(long-array [##NaN 1e300])` gives 0 and the long maximum. They should also check each exception: `(char-array [65])` is a ClassCastException, `(aset (int-array 1) 0 "x")` an IllegalArgumentException, storing nil a NullPointerException, `(to-array 5)` a RuntimeException, `(into-array [1 "a"])` a type mismatch and `(into-array :k [1])` a ClassCastException. Finally, `aset` with two indices on a two-dimensional array should set the inner element.